Editing a very long name in place behaves badly. When the label is far wider than the area it may occupy, the in-place editor still opens at the label's full size, so its window and drawing buffer become huge. Painting also measures and draws every character of every visible line, even the parts nobody can see, so a megabyte-long name costs time and memory for the whole text. The editor should open no wider than its limit, and drawing a long line should cost only what the window actually shows of it.

Right now BeginEdit stores the limit rectangle but then moves the window to the rectangle it was given. A label for a very long name can be tens of thousands of units wide, and a window that wide needs an off-screen buffer just as large, which is what PaintRect draws into. So the first fix is to intersect the requested rectangle with m_limitRect before calling MoveToRect. If the intersection is empty I fall back to a zero-sized rectangle at the requested top-left corner rather than passing an inverted rectangle on. Later growth while typing already stays within the limit, and the protocol test for that should keep passing. It should also get a new case: a rectangle running out to 40000 with a limit should come out cut to the limit from the start.

The second cost is in DrawLines. Through WalkLines it visits every segment of every line in the first..last range, and for each segment it calls CharWidth on every character and passes the whole run to ExtTextOut. PaintRect already limits the vertical range to the lines the clip meets, but nothing limits it horizontally. I'll give DrawLines a left and right bound in logical units and have PaintRect compute them from clip.left and clip.right plus m_hOffset, padded by a margin of two line heights. That matches the extra line it already adds above and below to allow for rounding in metric units, and it also leaves room for glyph overhang.

Inside the segment visitor, x runs across segments, and I must not break that, since later segments depend on it. If x is already at or past right, I return early. Otherwise I step past characters whose whole advance ends at or before left, adding their widths to x. Then I measure forward only while x is below right, collecting advances for ExtTextOut. If I stop before the segment's end, I set x to right. Later segments of the line then hit the early return, because whatever comes after is off to the right anyway. An empty visible range returns without drawing. The selection fill and TextOut/ExtTextOut then use the visible start and the trimmed byte range. AddToSignature still runs on every segment before any of this, so change detection keeps seeing the whole line. The count == 4 single-advance TextOut case keeps working on the trimmed range.

Skipping characters to the left still calls CharWidth on each one, so the cost is linear up to the left edge rather than truly constant. For the common case of a long name scrolled near its start, that's fine. The cut happens at EditCharLength boundaries, so multibyte characters aren't split. Ligatures and kerning across the cut are the drawing layer's concern. There the Qt-backed TextOut is getting its own prefix trimming for long texts, and it only cuts when shaping depends on the font alone. The header comment on DrawLines needs to describe the new parameters.

For tests, the editor rectangle check covers the clamp. The DC text test covers long-text drawing matching drawText for ligatures, combining marks, right-to-left text and plain repeated letters, at several x offsets including a negative one and one near the right edge.